The test sources do not match the project's formatting style. Access specifiers sit flush at column zero, short member functions are squeezed onto single lines, and some calls overflow the column limit. The tests should be reformatted to the house style so that a formatter check passes and future diffs stay clean.

In WatchFileTest, `protected:` starts at column zero. The helpers `path()`, which returns `core.WatchFilePath`, and `quiet()`, which checks that `messages.messages` and `messages.warnings` are empty, are written as one-line bodies. The style applied elsewhere indents access specifiers by two spaces and does not allow short functions on a single line, so these bodies get expanded. I am leaving SetUp and its clock call as they are; only the specifier and these two helpers change in this fixture. The behaviour stays exactly the same, and this is purely whitespace and layout.

The same rules reach other test files. CrashTest needs the same indented `protected:`, and its `execl` call in `startBatch` has to re-wrap so `--log-file` moves to the continuation line. I am running the formatter across the whole test tree rather than hand-editing, so the files stay consistent. No new test is needed. The existing suites should simply still build and pass unchanged, and a formatter dry-run should report nothing.